The soft-seal headers no longer follow the project's formatting style. Include lists are out of alphabetical order, and the SoftSealApplication class declaration puts four base classes on one overlong line. Bring them into line with the formatter so that later edits produce clean, reviewable diffs.

Right now this header includes the platform/softca headers first and then controls/seal_viewport.h and controls/controls.h, in no particular order. The class declaration lists ISPApplication, ISPDigitalSignature, IiWebPDFFun and ISealViewportOwner on a single line that runs well past a sensible column width. A sibling header in the same namespace has the same problem: private_folder.h and seal_viewport.h sit after the softca headers. Running the formatter over these files would probably reorder and rewrap them, which mixes noise into unrelated changes.

I'm fixing it the way the formatter would. Each include block is sorted alphabetically by path, so the controls headers come first. The base-class list is wrapped with one base per line, aligned under the first. No include is added or dropped, and the inheritance order stays exactly as it is, which matters because base order affects construction order and layout. The explicit constructor taking KeySession and CloudService is untouched. Nothing behavioural changes. I still need to check that reordering the includes does not expose a header that depends on something earlier in the list. The real test is a clean compile plus a formatter check that reports no diff.